Our file helpers can only read a fixed number of bytes into a caller's buffer, and they have no way to save a whole file. Code that loads a complete file into memory, edits it, and writes it back has nothing dependable to use. A read should fail cleanly if the file is empty, larger than the caller allows, or changes size during the read. A save must never leave a truncated or half-written file behind after a crash or a failed write. The old contents must stay intact until the new contents are fully on disk.

Today this file has helpers that open a handle, do one operation, and close it. ReadFileBytes is an example: it opens the file, makes a single ReadFile call for a fixed count, closes the handle, and returns true without looking at how many bytes arrived. That suits small fixed-size headers but not a caller who wants the entire file in memory. There is also nothing for writing a whole file. Anything built on CreateAlways plus WriteFile would truncate the target first, so an interruption midway would destroy the user's data.

For reading I want one call that opens the file, gets its full 64-bit size and allocates a block with malloc. It should take an extra count of spare bytes on top, so a caller can, for example, append a terminator. Then it reads exactly that many bytes and hands the block and size back, or cleans up and returns nothing. The caller passes a limit. Zero-length files are rejected, and extra is checked against SIZE_MAX minus the length so the addition cannot wrap. GetFileSize returns only the low 32 bits directly, so I combine it with the high part and treat 0xFFFFFFFF together with a non-success GetLastError as failure. Because ReadFile and WriteFile take a 32-bit count, I loop in pieces of at most 1 << 30 bytes. A zero-byte read before the expected end means the file shrank. After the last piece I try to read one more byte; if anything comes back, the file grew, and I fail rather than return a silently truncated copy.

For writing, the obvious route would be to reopen the target with truncation and write in place, which is exactly the window I want to close. Instead I write to a sibling path, the target name with ".new" appended, built with CopyBounded and AppendBounded so an overlong name fails instead of being cut short. That file is opened with no sharing and CreateAlways. The write has to run to completion, FlushFileBuffers has to succeed, and the result of CloseHandle counts too, because close can be where a deferred error surfaces. Only then do I move it over the target with MoveFileExW, using replace-existing plus write-through, so the call returns once the rename itself is durable. If any step fails I delete the temporary file and leave the original untouched.

This needs platform support. The platform layer gains FlushFileBuffers and a write-through move flag. On Windows these map straight through, with a static_assert tying the flag to MOVEFILE_WRITE_THROUGH. The emulation layer implements the flush as fsync on the descriptor, retrying on EINTR and refusing handles without write access. When the write-through flag is set, a successful rename is followed by an fsync of the containing folder. fsync goes into the host-call table so tests can inject failures. Folder sync is best effort: if the folder cannot be opened, the rename still counts as done.

Edge cases to keep in mind: a null or empty path fails early for both calls. On any failure the output pointer and size are reset to null and zero. A leftover ".new" file from an earlier crash is simply overwritten by CreateAlways.

Tests should pin down several things. Empty files, files above the limit, and an extra that would overflow are all rejected. The returned block has room for the extra bytes. A file that grows during the read fails. On the write side, a failing fsync through the host table must leave the original contents intact and no ".new" file behind. A successful replace must leave the new bytes in place and no temporary. A path too long for the ".new" suffix must fail without touching anything.